The explorer's CSV output code lives in the engine layer, but it is report formatting. That blurs the boundary between computation and output, and it makes the engine depend on report concerns. The CSV export should sit with the other report writers. Callers and the listing code should keep producing the same CSV. Each file should reach it from its proper layer.

This command file pulls in the explorer CSV header from the engine directory, next to design_run, design_session and explorer. Another file that renders listings includes it the same way. Yet CSV formatting is output. The engine should compute results and leave how they are written to the reports layer, which already holds atomic_file, image_sources, report_writer and summary_texts. So I'm moving the header under reports. This file then includes it from there, in its alphabetical slot. The listing-side file no longer needs the whole explorer CSV header and switches to a narrower reports csv_field header. That file's exact needs still want a look. Every other includer of the old path has to be updated, and I should probably search the build files for it too.

In RunDesignCommand I'm renaming the `out` stream parameter to `commandOut`. That separates it clearly from `reportOut` and from any output name the reports headers may bring in. Behaviour stays the same: JSON still always goes to that stream, and the text summary goes to it when published and to `err` otherwise. Existing CSV and design-command tests should pass unchanged, and the CSV output should match byte for byte.